The course tool's picture reading is only checked on one square, opaque drawing, so nothing guards the rules users depend on. A wider or taller picture, a transparent background, or a start stroke whose end cells meet it only at a corner should each give exactly the same course. Each edge of the pixel and cell rules should also be pinned: alpha, red against green or blue, brightness, and how many pixels a cell needs. Separately, when the level file's name is already taken by a folder, the tool must fail cleanly, leave no course file behind, and leave the folder alone.

Today the tests draw one 320 by 320 opaque ring through `DrawRing` and check that the tool reads it as a sound course. `Fill` always writes alpha 255, so a transparent pixel can never be drawn. The ground is always dark green, and the start stroke is one solid rectangle. Because of that, shape independence, alpha handling and the exact thresholds of the reading rules are unguarded, and any of them could drift without a test noticing.

For shape, I would rather not hand-draw new pictures. I'll add a `Stretch` helper that repeats every pixel `across` times horizontally and `down` times vertically. A picture twice as wide or three times as high then holds the same track. Comparing its course file byte for byte with the course read from the plain ring shows the reading does not depend on aspect ratio, and I never have to write the expected course out by hand. The transparent-ground and flicks cases use the same comparison. I give `Ring` a `clear` flag that paints the ground and infield white at alpha 0, and give `Fill` an alpha parameter defaulting to 255 so existing calls keep drawing opaque. For flicks, the reference is a ring whose stroke sits on a single column of cells at `strokeLeft` 160 with width 5. The flicks case adds a 5 by 5 red block beyond the top-left of the stroke and one beyond its bottom-right. These meet the stroke only at corners, so they must neither join it nor count as separate strokes.

The threshold test paints one 5 by 5 infield cell, at pixels 150 to 154, with runs of pixels and reads the outcome from the tool. A cell that stays blocked gives a sound course and exit 0. A cell read as light makes "the track is in 2 pieces". A cell read as red makes "2 red strokes". Most rows are a pair just either side of an edge. Alpha 127 stays dark and 128 is light. Red over green flips between 0xc87900 and 0xc87800, and red over blue between 0xc80079 and 0xc80078. Brightness flips between 0x7f7f7f and 0x808080, and for pure green between 0x00da00 and 0x00db00, which shows green is weighted. At cell level, 8 red pixels do not make a red cell but 9 do. Eight red pixels among white give light, not red. Thirteen of 25 white pixels make the cell light and 12 do not. I expect the tool already behaves this way; if a row fails, that's the rule I need to look at, not the test to loosen.

Two edge cases need care. A half-transparent red pixel (0xd02020 at alpha 127) must read as dark, so transparency has to win over colour. White at alpha 0 must also be dark, which is what makes the clear-ground case equal the plain ring.

The folder case is a real bug in `WriteText`. When the ofstream cannot open, the function still falls through to the failure branch that cleans up the path. With a folder under the level's name, that cleanup probably deletes something that belongs to the user. I'll return early when opening fails, and only take back a file the function itself opened. The course file written just before the level must not be left behind either. Whether the caller already removes it on a level-write failure needs a look.

The test creates a folder named "taken-level.txt" and runs the tool against "taken.txt". It expects exit 1, the message "taken-level.txt: cannot be written", no taken.txt on disk, and the folder still a directory.